The HTTP client can only check https servers against the system's certificate store. A server with a certificate of its own, such as one a test starts locally, cannot be reached over https. Callers need a way to give the client a PEM file of certificates to trust instead, so https fetches can be exercised in tests.

Today HttpClient::get resets the curl easy handle and sets the URL, user agent, referer, the write and header callbacks and similar options. Nothing tells curl which certificates to trust, so it falls back to its built-in default store. A server with its own certificate therefore fails verification. I want a setter on HttpClient, next to setMaxBodySize, that stores a path in a new member. When that path is non-empty, get passes it as CURLOPT_CAINFO. I would rather not turn verification off, because the point is to test the real https path.

The path goes through QFile::encodeName so curl receives it in local 8-bit file-name encoding. The byte array lives in get alongside address, userAgent and referer, so its buffer outlives the setopt call and the transfer. An empty path leaves curl's default behaviour as it is. The easy handle is reset at the start of each call, so clearing the path afterwards will not leave a stale CA file behind. A test should start an https server with a self-signed certificate and check two things: the fetch fails without the file and succeeds with it.